On POSIX, a file whose name is not valid UTF-8 cannot be processed. Converting the name from narrow to wide text turns each ill-formed piece into U+FFFD, so converting back gives a different byte string and the encoder gets a path that does not exist. Also, a backslash is treated as a folder separator everywhere, so a name like "x\y.wav" in /in is split wrongly. On POSIX, names should survive the round trip byte for byte. A backslash should separate folders only on Windows. The display should still show such names readably.

Today AnsiToWide decodes UTF-8 with DecodeUtf8, and whenever it gets kIllFormed it appends one kReplacement for the whole consumed piece. WideToAnsi maps lone surrogates and values past U+10FFFF to the replacement too. The test pins this down: "\xF0\x9F\x8E" followed by "z" becomes one U+FFFD and then z, and an overlong three-byte form becomes three. That is fine for text but wrong for paths. On POSIX a file name is just bytes, and after a wide round trip an undecodable name no longer matches what is on disk.

The fix is to make the loss reversible. Each byte of an ill-formed piece becomes U+DC00 plus the byte. Since ill-formed bytes are always 0x80 or above, that is the lone low surrogate U+DC80..U+DCFF. Before WideToAnsi replaces any surrogate, it checks for that range and writes the original byte back. Lone surrogates cannot appear in valid decoded UTF-8, so the escapes do not collide with real text. I escape byte by byte rather than per piece, because the piece length decides how many bytes come back. One caveat: WideToAnsi now treats any lone U+DC80..U+DCFF as an escaped byte, not only those AnsiToWide produced. I keep the other invalid wide input going to U+FFFD. I also want a small IsEscapedByteChar predicate that covers only 0xDC80..0xDCFF, so callers can tell an escape from ordinary text. It casts wchar_t to unsigned first, to avoid trouble where wchar_t is signed.

The obvious alternative is to keep U+FFFD and store the raw bytes somewhere beside the wide path. That would mean threading two representations through every caller, so the in-band escape is the smaller change. Qt would happily render lone surrogates as garbage, so the view code should go through a DisplayText helper. The file list model and the log view's WideToQString probably both need it, and I still need to check what that helper shows for an escaped byte.

Separators are a second problem of the same kind. SplitDirAndName uses "/\\" on both narrow and wide paths, so on POSIX "/in/x\y.wav" splits into "/in/x" and "y.wav". I'll define kPathSeparators and kWidePathSeparators in the text header: both characters on Windows, only '/' elsewhere. The macro code has two more hard-coded "/\\" sets, in SplitNameAtLastDot and in ComputeMacroValues' bare-name check, and both should use the constant. While I'm there, ReplaceMacros runs ReplaceAll once per macro, so a file named "<OutFileExt>.wav" gets its name rewritten by a later pass. It should make a single pass over the template so inserted values are never scanned again.

Edge cases: a NUL still ends conversion, so "a\0b" yields "a", and the round trip has to compare against the string cut at the first NUL. A truncated sequence at the end, stray continuation bytes, overlong forms, encoded surrogates and values beyond U+10FFFF all go down the same ill-formed path. For each I expect one escape per consumed byte. That depends on how many bytes DecodeUtf8 reports as consumed, so I'll check it case by case and list in the test only the cases whose expected escapes I'm sure of.

The test should check three things: the exact escaped form for each case, that WideToAnsi(AnsiToWide(x)) gives back x byte for byte, and that IsEscapedByteChar accepts 0xDCFF but rejects 0xDC7F and 'a'. The split test moves to POSIX paths. It should check that "\\x" stays the whole name and that "/in/x\\y.wav" splits at the slash only. Those cases assume a non-Windows build, which the constants decide.